The configuration window accepts any text in the VNA clock, TCP port and speed fields. It passes that text straight on to the program and writes it into the saved configuration. So a typo such as "148,3", a port of "99999999" or an empty port goes to the server, which cannot use it, and it ends up in the .Cfg file. A value the server cannot use should be refused where it is typed. The field should turn red and give the reason and what is allowed. The program should keep the last usable settings, and nothing should be saved until the field is fixed.

Today every edit in the control window reaches `Edited()`, and that emits `ConfigChanged(config())` unless the window is filling itself. There is no check on the content. The clock, the TCP port and the four LT2440SRP speed fields are plain `QLineEdit`s, so whatever the user types becomes the program's configuration, and Save writes it out as it is. The existing test shows this: it appends "0" to the port and expects "543210" to be passed on, a port no server can open.

I want the rules in one pure function that takes a `VnaConfig` and returns the problems, each tied to a field name. The clock must be a number from 1 to 1000, with "." as the decimal point. The port must be a whole number from 1 to 65535. Each speed value must be a whole number from 0 to 255. "Whole" has to be strict: a text like "54.5" must not be rounded into a port. The window then marks each field red, or clears it, with the problem text as its tooltip. It emits only when nothing is wrong, and it disables Save with a tooltip giving the reasons. I could put a `QIntValidator` or `QDoubleValidator` on the fields, since the code already uses plain line edits. But a validator silently blocks keys, gives no reason, and does nothing about a bad value loaded from a file. Red marking with the reason also matches what the main window's sweep fields are getting, and it lets me test the rules without widgets.

There are several edge cases. The empty field cannot be produced with `keyClicks`, so the test emits `textEdited` with an empty string itself. A comma instead of a point must fail for the clock. While the window is filling itself from a loaded configuration, the fields should still be marked, but nothing should be emitted. A disabled button is not the only way to reach saving: `SavCfg_Click()` can be called directly. So it has to check the fields itself, refuse to write the file, and report a message starting with "The configuration was not saved."

Beyond the rules and the marking, the existing test must change. Appending to "54321" now gives an invalid port, so the test clears the field and types "5432", which must still be passed on at once. The Save button becomes a member, so that the check can enable and disable it. The `setConfig` path probably needs to run the check as well; I still need to look at that.

The new test should walk through each bad case: "abc", "148,3" and "0" for the clock, "99999999", "0", "54.5" and the empty string for the port, and "x" for a speed value. For each it should pin down four things. The bad text is not what the program was last told. The field carries a background style and a tooltip containing "Allowed". Save is disabled. A direct save call writes no file and sends the refusal message. After each case, typing a good value must clear the style and enable Save again. At the end the program must hold clock "148.344" and port "54321", and a save must create the file.